Script messages and authors' notes name scripts by the path they were packed from, such as "script/chapter1.txt". Today script.dat keeps only hashed keys, so the runtime cannot recover a script's source path. Authors need those paths to see which file a message means.

Today loadScriptIndex opens script.dat, reads the index with indexReadFile, and keeps g_scriptNameTable, which is keyed by ScriptKey. The original path is lost because the index stores hashes. The packer is starting to append a trailer of the packed paths after the assembled data. So on the runtime side I need a fourth table, g_scriptPathTable, filled by reading that trailer with scriptNamesRead while the file is still open. I fill it only when the index read succeeded, and I clear it first so a reload leaves no stale paths. scriptTablesClear has to clear it as well. I keep it separate from g_scriptNameTable so the existing lookups are untouched.

Older script.dat files have no trailer. scriptNamesRead should then probably return nothing, which leaves the table empty. The header should say the paths are Shift_JIS and may be missing. Tests should pin a pack and load round trip where each key maps back to its path, an old file that loads with an empty table, and a reload that clears the table.